When a table component hits an error it cannot recover from, such as its table being gone, the main window has no way to react. The program should save what can still be saved, tell the user what failed, and exit with a distinct nonzero status.

Right now TwMain does not hear about fatal errors from the datasets layer at all. Its closeEvent always treats a close as ordinary: it saves the dirty day with HardSave and the profile with SaveUser, unless m_stopped is set. RunZelko returns whatever app.exec() gives back. I want the window to register a terminate handler through datasets::SetTerminateHandler in the constructor, forwarding to a member. The destructor must clear it with nullptr so nothing calls into a dead window. The request can arrive inside a component's call, so the member should not stop the program on the spot. It should record the failure and defer the actual work, probably through the existing customEvent, until that call has returned.

The deferred stop saves what is still possible, shows the engine's error text, sets m_fatalStop and m_exitStatus to kFatalExitStatus, and closes the window. closeEvent then has to skip its usual saving when m_fatalStop is set, because saving through a broken table again would fail or repeat the work. RunZelko prefers the window's nonzero exit status over the one from exec. A test should pin down that a terminate request gives exit status 3, that the ordinary close saving is not run a second time, and that no handler is left after the window is destroyed.